Opening any file of 24 bytes or more in the parameter window, or passing one to lumetra-cli, loads its first 24 bytes as settings. A hex record file or a picture chosen by mistake therefore shows as nonsense choices that can then be saved back. A file that is too short gets a generic read error instead of a plain statement. Such files should be refused with one sentence that names the file and the first byte that is no valid choice, giving its value and the setting. Overwriting a very large file should also not copy all of it.

Today `ParamFile::read` takes the first `kParamCount` bytes and copies them into the block, with no check beyond length. A short file fails as `TooShort`, with a detail of the form "The file holds N bytes…". `message()` then wraps that detail under `readError` and the path, so the user sees a generic read failure. A PNG or an Intel hex file passes untouched, because nothing asks whether each byte is one of its setting's choices. `ParamChoices` can already answer that, so I add a `readParameters` on top of `read`. It reads into a scratch block and asks `ParamChoices::firstForeignByte`. If a byte is foreign, it fails with a new `NotParameters` status. Only on success does it assign to the caller's block, so a refused file leaves the window's state alone.

The wording belongs in `ParamTexts` so that the window and the CLI say the same thing. For both `TooShort` and `NotParameters`, `message()` should return the detail alone, since the sentence already carries the path. I keep `read` itself as it is, apart from the short-file text, because overwrite and other callers probably still want raw bytes. Values between two choices, such as 33 where the list shows 32%, must still pass. Only bytes outside a list count as foreign, and the `firstForeignByte` rule has to decide that.

Separately, `overwrite` currently seeks past the block and hands the original to `replaceBlock`, which copies the rest of the file. For a firmware or disk image chosen by mistake, that copy is wasteful. Above `kMaxCopiedBytes` I close the original and call `writeInPlace` with `Rest::Kept`. Tests should pin down the accepted cases (all zeros, an in-between value) and the exact sentences for a foreign byte at 7, the hex file, the PNG and 5 bytes. They should also check that the block stays untouched on refusal, and that a huge file has only its first 24 bytes changed.